Bounds-checked element access that throws std::out_of_range with "invalid vector subscript" is written out by hand in many places across the engine, UI and audio code. Each copy is slightly different, and they are easy to let drift apart. There should be one shared way to do this, so the behaviour is the same everywhere.

In this detail header, levelPage checks index against pages.size() and throws std::out_of_range "invalid vector subscript" via BOOST_THROW_EXCEPTION. It is one of several copies of the same guard: anonymous throwInvalidSubscript helpers, a checkedAt template in the audio engine, and inline checks in the widgets and objects code. I am gathering these into a single core helper, elementAt, plus a public throwInvalidSubscript for the case that only needs to throw. I am not promoting one of the local helpers because they each live in an anonymous namespace or a detail header.

In this header I delete levelPage outright. Its callers still need a look, and they should switch to the core helper so they keep the same bounds check and message. With levelPage gone, the Boost throw_exception and stdexcept includes are no longer needed here. A test should pin down that an index equal to size() throws std::out_of_range and that the last valid index returns the right element.